The search service builds its index once at start-up and then serves from it, but the corpus folder keeps changing while it runs: texts are added, edited, renamed or removed, and whole site folders appear. Today those changes are not taken in without a restart, and an edit that keeps a file's size and modification time can still be answered with the old text. The service should follow such changes while it serves. It should not count its own files lying inside the corpus as changes, and it should refuse a corpus it cannot watch reliably rather than silently serve stale answers.

The index already follows the corpus across opens. When `SqliteIndex::Open` is given a corpus and an index file, it brings the index up to date. It returns null with a "corpus: no .txt files under" message when the corpus has been emptied, and it leaves the index file unwritten in that case. What it cannot do is notice, between opens, that a file behind a hit has changed. Comparing size and modification time at search time would not be enough: a file can be rewritten in place at the same length and have its time set back. My test does exactly that, overwriting "The cat" with "The dog" and restoring `last_write_time`.

So I want a watch on the corpus that counts change notices, and an index that is told two things: that count, and the value it had before the corpus was listed. This is the small shared struct of a pointer to an atomic count and a `seen` value. `SqliteIndex::Open` takes it through an options argument, alongside a separate serving log. While the count stays at `seen`, every file is as indexed, so a hit's text kept from an earlier search can be answered without touching the disk. After the first notice, the index must look at the file again, once per search, and it may keep the answer for a query. A changed file's sentences are dropped, and the serving log says that the file "changed since it was indexed; its sentences are left out of answers until the index is brought up to date". This is cheaper than re-reading every hit on every search, and unlike metadata checks it does not miss the restored-time edit.

The watch must only tell of what the corpus lists. That means the top-level entries, which are site folders, including new ones, and the `.txt` files directly inside a site. It must not report editor backups like `a.txt~`, nested folders' texts, paths escaping through `..`, or the service's own files. The service's own files can lie anywhere, even inside a site and named like a text, as with `--index s.org/index.txt`. Writing the index would then trigger notices that trigger updates, without end. The index's companions, such as `-journal` and `.lock`, must be excluded along with it. Paths given for the service's files need normalizing, so `corpus/x/../service.log` becomes `service.log`, and files outside the corpus drop out entirely.

Linked texts are a real gap. A text that is a symlink is read through the link, but changes to its target are reported in the target's folder, which the watch never sees. Rather than vouch for such a corpus, `CorpusWatch::Start` fails and says "b.txt is a link". The service then runs unwatched, its notices struct left empty, and the index must check its files as before.

Elsewhere, the service needs an updater. It waits on notices and settles bursts: it waits for a quiet spell after the last notice, with a cap measured from the first notice. It reopens the index under the exclusive lock. A gate mutex, passed by both readers and writers, keeps a steady stream of reads from starving the update. `IndexProgress` gains a flag so that background updates do not draw in-place progress lines over the service's output.

The tests need to pin down several things. The index answers from kept text while no notice has come, even after a same-size, same-time edit, and after one notice it answers nothing and logs the exact message. The path filter accepts and rejects exactly the table I listed, and the normalization of the service's own paths is covered. A linked text makes `Start` fail, and the test skips where links cannot be made. On Windows the index must be reset before removing the folder, since open files cannot be deleted there. A service-level test should cover add, in-place edit, rename, remove and a new site folder with non-ASCII names.